Destroying a prize token currently does nothing at all. More broadly, the board cannot hand what a player earns to anyone: gold, power-up charges, attack, heal, mana, extra time and prize boxes. Demons never arrive with new tokens either. The match-3 screen should be told about each reward so it can show and apply it. When no screen is listening, as in the editor or in tests, rewards should go straight to the player's profile and boxes should open at once. Without this, a mission's rewards and demon settings have no effect in play.

Right now the board declares `collect_prize` with a comment saying a prize token was destroyed at a point, but its body is empty. There is also no route from the board to whatever shows rewards. Nothing in the board's public surface covers earned rewards, prize boxes or demon spawning, so a mission's demon settings and its prizes go nowhere.

I want the board to describe each earned reward as one value: its type, a count (milliseconds when the type is time), the point where it was earned, and a source of 0 for the player, 1 for the enemy or -1 for nobody. For a box, the value also carries a weak pointer to the `Prize`. I will emit that value on a signal, `m_cargo`. I prefer a signal over calling the screen directly because the board also runs headless, in the editor and in tests. The fallback depends on knowing whether anyone is connected, so `deliver_cargo` will check `connected()` on the signal. A signal test should pin that only live connections of that signal count, including one dropped during an emit. The prize pointer is weak because a box can die before the screen handles it.

Beside this I need `request_prize_open`, `is_prize_collected`, and `object_at`, which returns the first object under a point in list order. Demon state comes from `set_demons` for the limit and on-screen count, and `demons_spawned` reports how many appeared. `add_new_token` may bring a demon with it. These members and the logic live in a new delivery.cpp, and the old empty `collect_prize` body has to go. `Cargo` and `Prize` must be registered as `Token` subclasses, and the header needs a forward declaration of `Prize`.

One edge case concerns `start()`. It calls `on_game_start` for every object through `for_each_object`. A box on a road can replace itself with a new piece during that hook, and the new piece would then be asked again, forever. So I will iterate over a snapshot of `m_objects` and skip anything whose `field()` is no longer this board. Tests should cover the unlistened fallback, the demon limit counted by `demons_spawned`, and that start terminates with such a box.